The I/O parameter record has nowhere to keep several kinds of per-file information. EXIF metadata from JPEG and TIFF files cannot be shown by `info`, and descriptive texts such as ExifArtist or ExifCopyright cannot be set with a parameter so that a saved file carries them. Metafile loads have no target size or background. DICOM elements read from a file are not exposed. Icon and cursor saves have no way to say which sizes and depths to write or where the hot spot is. These formats need these values in the record.

Today IOParams holds the DPI pair, a long JPEG group ending in JpegAutoOrientation and JpegMarkers, and TIFF settings such as TiffJpegQuality and TiffDeflateLevel. It has no EXIF members, no metafile settings, nothing for DICOM and nothing for ICO or CUR. Readers for those formats therefore have nowhere to put what they find, and writers have nowhere to read their choices from. The field table that maps names to members, used for `--param` and `info`, has no EXIF rows to bind to.

EXIF is by far the largest group: the image directory tags, the EXIF sub-directory and the GPS sub-directory, around a hundred values. The loader has to clear them together, and the copy that carries metadata between files has to copy them together. So I put them in a plain struct, ExifFields, and make IOParams derive from it. Assigning the base part or resetting it to a default-constructed ExifFields then handles the whole group in one statement. I won't need a hand-kept list that drifts every time a tag is added. The resolution pair stays out of the struct because it is tied to DpiX and DpiY. ExifPresent, the thumbnail and ExifAsLoaded belong to the record rather than to the EXIF copy, so they stay in IOParams too.

Defaults have to mean "absent". Most numbers start at 0. The tags whose 0 is a meaningful value start at -1: rating, exposure mode, white balance, digital zoom ratio and the other capture settings from ExposureMode through SubjectDistanceRange. An empty ExifGPSVersionID means there is no GPS directory. Several values are kept in the shape the file uses so that a rewrite can reproduce them. ExifVersion and ExifFlashPixVersion are kept byte for byte, ExifGPSAltitudeRef is stored as decimal text, and the maker note is kept as a small little-endian block. The XP fields are UTF-16 strings, and the field table converts them to UTF-8 for display. The thumbnail is a shared_ptr to a forward-declared ImageBuffer, so this header does not have to include the buffer header, and copies of the record share one thumbnail. ExifAsLoaded keeps the block as the parse would have rebuilt it, so a save can compare against it and keep the original segment when nothing has changed.

For DICOM I nest a DicomTag struct and a small list class inside IOParams. Find returns only elements at Depth 0, so an element with the same group and number inside a sequence does not answer for the data set's own element. Text drops the terminating zero stored at the end of Data, then trims trailing spaces and NULs. It returns an empty string when the element is missing or has no data. I need to check that ResetInfo actually clears DicomTags, since the comment on the field promises it, and that it resets the EXIF group as well.

Metafile width and height default to -1, meaning the metafile's own size, and giving only one side keeps the aspect ratio. Transparency defaults to true, and the background is a platform 0x00BBGGRR colour. For icons there are sixteen positional slots. The defaults give one 64 x 64 entry at 8 bits, and the remaining slots start at zero, so a save stops at the first slot whose width is 0. There is a background colour for masked pixels of 1-, 4- and 8-bit icons, a separate one for cursors, and the hot spot coordinates. IcoSize gets a defaulted equality so the size arrays can be compared. I also need the `<array>` include at the top for all these fixed arrays.

Beyond the header, the field table needs the EXIF rows. Text setters there should also set ExifPresent, so that setting a text makes the saved file carry EXIF. The CLI's frame or page option will drive the image index for icons. Tests should cover the following. The defaults: the -1 sentinels, the first icon slot at 64 x 64 and 8 bits, and metafile -1 with transparency on. Copying or resetting through ExifFields should leave ExifPresent, ExifThumbnail and ExifAsLoaded untouched. Find should ignore elements nested in sequences, and Text should strip padding and handle empty data. Setting ExifCopyright by name should turn on ExifPresent.